Several source files no longer match the project's formatting style. Some lines run past the column limit, a few preprocessor directives are indented inside function bodies, short if/else bodies are laid out in different ways from file to file, and an empty loop body is written two ways. This makes diffs noisy, and any formatting check over the tree reports these files. I want the whole tree, including the tests, the fuzzers and the decoder sources, to match the configured formatter exactly, with no change in behaviour, so that future changes show only real edits.

The tests and the fuzz harnesses were written by hand, and some lines there are far longer than the limit the rest of the code keeps to. The one-line `PrintTo` for `EnvironmentCase`, the ternary that pins `x` near `INT32_MAX` or `INT32_MIN` in the polygon maker, and the `alphabet` char table in the dBase width test are all examples. In the library sources, the `#if defined(VORPIX_VECTOR_AVX2)` block in `gshhsmap_nextseg` has its directives indented instead of starting at column one. The DXT5 writers put `if constexpr`/`else` bodies on separate lines even where the body is one short call. None of this is wrong. It just does not match what the formatter produces, so any file that gets touched later picks up unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to run the formatter over every affected file and accept its output as it comes. Hand-adjusting each line to look nicer would drift again on the next run. Adding format-off guards around the tables would leave permanent exceptions that nobody maintains.

Accepting the formatter's output means accepting some layouts that look odd. The sixteen-byte DXT5 test block, which mixes two `static_cast` entries with plain hex bytes, will be exploded to one element per line. The structured binding `const auto [vector, portable]` in the texture test will be split inside its brackets. I prefer to take those as they are. Restructuring the code to coax a prettier layout, such as building the block from a named constant, would turn a pure formatting pass into a code change, and that is exactly what I want to avoid here.

The risk in a mass reformat is an accidental semantic change, so the edge cases are about the data tables. In `boxes_to_deliver` every box has to keep its place and values after the rows are rewrapped, including the ones with `NAN`, `-INFINITY` and `1e300`, because the test compares the vector and portable paths over that exact list. The same goes for the order of `specials`: `value` picks entries by index from a seeded `std::mt19937`, and the block bytes feed `decode_dxt5`. In the fuzz harness, `boxes[4]` has to stay the fifth row, since its sides are overwritten from the input's last six bytes. I will also check that the `else` bodies that move up next to `else` in the DXT5 dispatch stay attached to the same branch. And the preprocessor directives in `gshhsmap_nextseg` only change indentation, not which path is compiled.

Nothing else needs to change in logic. Every file that the formatter would rewrite should be included, so that the tree is clean in a single pass rather than piecemeal. I also need to check whether other files not yet looked at still differ from the formatter's output.

No new test is needed. The existing vector-versus-portable tests already pin behaviour: the even-odd shoreline cases, the every-alpha-pair DXT5 decode, and the dBase trimming across widths and padding. They should pass unchanged and with the same counts. The other thing to confirm is that running the formatter in check mode over the tree reports nothing afterwards, and that a second formatting pass produces no further edits.